When a user's program folder is seeded or brought up to date from a build folder, it takes every regular non-executable file found there. A build folder is also where copies of the programs run, so it holds their leftovers: lock files (one of them may even be unreadable to the user), a copy's work folder, hand-over files such as Temp.ema. These end up in the user's folder, or make seeding fail. A build folder should be able to name the files it ships, so that only those are taken. A folder that names none, such as an install's, should keep shipping everything but the programs.

Today UpdateProgramFolder walks `defaults` recursively. It skips executables, the installed mark and the shipped record, and treats every other regular file as shipped. It copies what the user's folder lacks and replaces the files the user does not edit. There is no way to tell a shipped file from one a run left behind. A lock file with mode 0 would stop the copy with an error. A work folder like belvaro-4242 would be recreated in the user's folder along with its contents.

I'll let the build folder carry a plain list, one relative path per line, under a new name ShippedListName declared beside ShippedRecordName. It is read after the version check and before anything is written. A missing list means "no list", and the old behaviour stays. A list that exists but cannot be read fails the update with a reason, the same way a bad record does. I'll read it with ReadRegularFile capped at kLargestRecord. From each listed file I also derive every ancestor folder, so folders on the path to a shipped file are still visited. Any folder outside that set has recursion disabled, so the walk never descends into a work folder. I considered a filter list of leftover names instead, but the leftovers vary by program and run, so naming what ships is sturdier. Empty lines are skipped. Paths are compared as the walk's relative generic strings, so the list must use forward slashes.

The header comment on the update should mention that a list narrows what is copied. The test should build a folder with a list plus a lock with mode 0, a lock, a work folder and Temp.ema. Seeding as a plain user at 1.0 and then refreshing at 2.0 should produce exactly the listed files plus the record, with no error or notice. After the list is removed, Temp.ema should be copied again.